Today the picture is held at view size: zooming rescales the working image itself, and saving has to shrink it back down to the document size. Painting at one zoom and then changing zoom or saving goes through lossy resampling, and the editor has no record of which file is open or whether it has changed. The picture should be kept once, at its own size, with the file name and modified state tracked.

Right now load_document sets view_width and view_height equal to the base size. It notes whether the zoom was off 100 and resets it, then rebuilds the checker image and the document images. If the zoom changed and a brush exists, it also rebuilds the brush stamp. Only after that does it draw the opened picture into WorkingImage and copy that into ZoomSourceImage. The view-sized WorkingImage is both what the user sees and the source that saving resizes back with Nearest, so the two can drift apart. I want a single DocumentImage kept at the base size, with the view composed from it at the current zoom.

Loading then only sets base_width, base_height and zoom, and lets document_recreate set things up. Probably view_width and view_height are set there too, since the load no longer writes them; that still needs a look. It then clears the document's history and modified flag and records the file. The picture is drawn straight into DocumentImage with alpha kept, and there is no zoom-source copy to make. The brush-stamp rebuild on a zoom reset is also gone, so I still need to check that stamps don't depend on zoom anymore. The tileset save now uses DocumentImage unresized and marks the document saved. Tests should pin down three things. DocumentImage stays at base size at 200 % and 300 %. The canvas shows zoomed blocks over the checker. The 5799/5800 zoom limit still refuses and accepts at the same edge.